The three page makers (shelf labels, price tags and the product ledger) each have their own entry point with its own name and its own argument order. The ledger even takes tax before design, while the shelf sheet takes design before tax. That makes it easy to pass arguments in the wrong order, and it makes generic code and tests that drive all the makers awkward. The makers should share one face: the same names for the make, its checks, the page file name and the report label, each taking one bundle of inputs. Callers, including these tests, should then read alike.

Today the ledger test calls ledger::makeLedger(list, tax, design, start, folder) and price_tags::makeTagSheet(items, copies, design, folder). In the same project shelf_labels::makeSheet takes design before tax. The ledger header also exposes checkLedgerMake(startPage, settings) and dtempFileName(). Every maker has its own vocabulary, so a table-driven test like the one running all makers has to know each signature. Swapping tax and design between makers is an easy slip.

I am giving each maker namespace an Inputs struct and a make(const Inputs&, folder, progress = {}) function. For the ledger, Inputs holds rows, design, tax and start, with start defaulting to "1". check(const Inputs&) replaces checkLedgerMake, and pageFileName() and reportLabel() round out the face. The alternative would be to only reorder the positional parameters. That keeps the trap of several same-typed QString and settings arguments. A struct fixes one order in one place, and for price_tags the callers can use designated initializers (.rows, .design, .copies) so the order is spelled out. The optional progress argument comes along now so the makers stay alike. Existing callers get the same behaviour, because the default covers it.

This file is the CLI-versus-window comparison test. Its three direct maker calls need rewriting: one tag sheet and two ledger pages. The ledger calls must move tax to after design in brace initialization, since getting that wrong would still compile only if the types happened to match. They are distinct types here, so the compiler will catch a mistake. The tests already pin down what matters: the window-made ctemp.html and dtemp.html stay byte-identical to the CLI output, and the reduced-rate note still appears. The other test files and the app's own callers need the same rename, and those still need a look.